The unit-cost editor only knows three scopes: regional, provincial and comunal. It gives no way to tell which stored set the evaluation will actually use for a place. The evaluation falls back from a commune to its province, then its region, then the national set. Users cannot see or edit that national set from the editor. They also cannot tell, after saving or while browsing, whose costs are in force.

The editor should treat the nation as a scope in its own right. It should show which set is in force and whose it is, and confirm each save with a line naming the scope.

Today `Nivel` has only Regional, Provincial and Comunal. `titulo` falls through to "Comunal", and `clave` falls through to `scope::codigoComuna`. So the code has no notion of the national key, and nothing resolves the fallback chain. `leer` returns only the set stored under one exact key, or nothing. The editor can load a key's own set but cannot say what applies when that key has none.

I'll add `Nacional` to the enum and a constant for the key "00000", and make `clave` return it whatever the name is. `titulo` and `adjetivo` each get an explicit case per level, so the messages can say "costos provinciales de Coyhaique" rather than reuse the title. I'll also add `enVigor(nivel, clave, bd)`. It builds the ladder commune, province (`scope::claveProvincia`), region (`scope::claveRegion`), nation, and starts at the requested level. It reads all of those keys in one `leerConjuntos` call instead of calling `leer` once per step, so there is a single query and a single error path. It then takes the first match in ladder order, comparing keys case-insensitively. The result carries the costs, the scope they came from and its key, plus an error string. A failed read must be told apart from a real absence of costs, which is when even the national set is missing. That is why `costos` is optional and `ok()` tests only the error.

The editor itself probably needs a national option and a label that reads "En vigor: costos … de …". Tests should check the following:
- saving at each level writes that level's key, shows the saved notice, and leaves "Guardar" disabled until the next edit;
- a scope with no set of its own shows the shipped national costs and reports "nacional" as their origin;
- formatted input such as "2.201,55" round-trips as 2201.55.